Clicks and thumps appear whenever a track's processing stage comes back after resting. When the filter crossfade has sat fully on one side and then turns back, the half that rested picks up the state it stopped with, not the signal now passing. The distortion's band limit and its blend behave the same way when it re-enters, and the stretch voices start from whatever they held when stretching begins or drops out abruptly when it ends. Each stage should come back in on the signal it meets, so that turning knobs and toggling effects stays click-free.

At the moment `forEachFilterSegment` hands each segment to a `runStages` callback with only the range, which halves run, and the crossfade weights. When the high-pass mix sits at one end, one half is skipped and its integrators are left frozen. Once the mix moves off that end, the half runs again from states that belong to audio from long ago, and that jump is audible. I want the track filter to say which halves start again at the segment's first sample. I'll take that from `tf.restartsFor` using the mix the segment opens with, and report progress with `tf.ranTo` using the mix it ends with (the closing mix for crossfading segments). Both will probably track whether each half ran on the previous sample. The callback then receives a `TrackFilter::Restarts` as a fifth argument.

The restart itself uses the new `TptFilter::settleOn`. The low-pass is settled on the filter input of that sample, so its state looks like it has been running on that value forever and produces no step. The high-pass is settled on 0, which is where it would be on a steady signal. In `processOutputChain` the filter input is `pre`, so `tf.restart` receives `pre[0][from]` and `pre[1][from]`. In the distorted chain the filter runs on the shaped output, not on `pre`. The restart therefore has to happen inside `DistortedStages`, in the SIMD lanes, once the run has been shaped. The lanes are ordered {low ch0, low ch1, high ch0, high ch1} and `shaped` interleaves the channels, so sample `from` is `shaped[0]` and `shaped[1]`. A segment can be longer than `maxRun`, and only its first run carries the restarts; every later run gets an empty set. I'll spill `s1`/`s2` to arrays only when `restarts.any()`, so the common path stays unchanged.

On the distortion side, the shaper also needs its fade over the run. `shaper.blend` mixes the shaped signal against `pre`, which makes the fade stateful, so `DistortedStages` has to hold a non-const `Distortion&`. The band limit is a recursion as well. After a rest it should start from the first sample it actually filters, which is sample 0 when the input chain runs beside it and `firstPlayed` otherwise, and only when that index lies below `numSamples`. `snapSmoothers` also has to snap the distortion to its setting, so that a snap does not leave a fade still pending. The master tube gets the same treatment at its own snap point.

For the stretch, every path that skips rendering the engine must tell it so through `stretchEngine.rest()`. That covers the plain-play shortcut, the branch that does not render, and the outer one. When stretching begins it can then come in on the direct read rather than on stale voices. When stretching ends, `stretchMix` would fade out immediately while voices are still open. So the crossfade target comes from `stretchEngine.holdsIn (stretching)`, which keeps the stage in briefly while the voices close up with the head.

There are edge cases. A crossfading segment may open on a sample where a half comes back, so the restarts come from `mixes[from - start]`. A block in which the filter never runs at all must not consume the restart. The restart has to apply to the first sample of a segment, not the first sample of a block. None of this should disturb the bit-for-bit agreement with the per-sample form, which means the reference loop needs to move to `Distortion::processFrame`, since the fade is per frame.

For tests, I want a sine driven across the crossfade and back. Each leg should restart exactly one half, once. A returning low-pass should come back with `s1` at 0 and `s2` at the input, and a returning high-pass should match a fresh filter settled on 0. The stretch engine needs to show that four voices start at quarter phases and sum to the direct read, and that it stays in for one voice length after stretching stops.